During a firmware upload, a logger may keep sending "APPE:", for example after every page. Each time it does, the upload starts over from page 0. Polling of every stack stays stopped while an upload runs, so such a logger can hold the whole site's polling stopped for ever. A logger should be allowed a few restarts per upload, and then the upload should be given up. Polling should resume, and that logger should be ignored until the operator chooses an image again.

In FirmwareUpload::OnReply, an "APPE:" from another stack is ignored while an upload is running. An "APPE:" from the running stack, or from any stack once an image is usable, simply resets stack_ and page_ and starts again. Nothing counts these restarts. The same logger asking again is meant to start over, so I keep that behaviour but bound it. I'll add a restarts_ counter, reset to 0 when a fresh upload begins, and a public kMaxRestarts = 3. When the upload is running and restarts_ has reached the limit, the request finishes the upload with a new FirmwareEnd::kTooManyRestarts and returns a new FirmwareStep::kGaveUp. I could just finish and let the next "APPE:" start a new upload, but that reopens the same loop straight away. So I'll record refused_ = stack_ and ignore that stack's requests until SetImage runs again. Other stacks are still served.

StationRuntime::HandleFirmwareReply has to map kGaveUp to firmwareFinished with kTooManyRestarts. Polling probably resumes on the next supervision tick. The unit test should pin down several things. Restarts go 1..3, each returning kStarted with Page() at 0. The fourth request returns kGaveUp and sends nothing. The refused stack gets kIgnored, while another stack starts with Restarts() at 0. After SetImage, the refused stack is served again. A runtime test with the simulator's kAppe fault should check that started fires 1 + kMaxRestarts times, that both stacks resume polling, and that no further starts follow. The existing runtime test then needs a fault variant where "APPE:" arrives glued to answers, so it doesn't trigger restarts.